A switching-time design currently always runs both trials, one with joint 2 starting negative and one with it starting positive, and each trial starts from a single guess. Some moves therefore find no solution at all, even though other starting guesses would converge. There is also no way to hold the design to one starting sign of joint 2. I want a setting that runs both signs, or only the negative one, or only the positive one. I want an optional wider search that retries failed trials from further guesses. A trial that is not run should say so.

Today designtrials runs both trials from one design vector, which comes from initialguess. The cold guess takes the final time as COLDTFSHARE times the bang-bang time of joint 1. Joint 1 switches at half of that time, and joint 2 switches at a quarter and at three quarters. The warm guess takes the robot's stored ts. Each DesignTrial records tf, iterations, verdict and the last shot. If Newton does not converge from that single point, the move has no design. The trial does not record how close it came, so there is nothing to rank failed trials by.

I will add a ruledtrials entry point alongside designtrials. It honours app.joint2Start. A skipped trial gets the new TRIALNOTRUN verdict and TFFAIL as its final time. Under app.designSearch, when no run trial was accepted, each run trial walks a fixed WIDEGUESSES table until one guess is accepted. Each table entry is a scale of the cold final time plus the three switching shares. Some entries reorder the shares, so the switch sequence differs from the standard guess. A fixed, ordered table keeps the results reproducible, which random restarts would not. To build these guesses, initialguess has to be split into coldguess and coldfinaltime so the wide guesses can reuse coldfinaltime.

DesignTrial gains a residual, the sum of absolute end-state errors of the last shot, and a guess index, with 0 for the standard guess. A trial with no accepted guess keeps the attempt with the smallest residual. On a tie the earliest attempt wins, and a NaN residual ranks last. ruledtrials returns whether the further guesses ran, so DesignResults.wide can report it. Tests should cover both things: a forced sign leaves the other trial marked TRIALNOTRUN, and the chosen trial and the final time follow the rule, for example across the SCARA ratio and mass-error cases.